Starting capture devices in ServiceSound is one long switch on the device kind. It uses void pointers and a separate free-function list of which kinds take a local index. Every new device kind means editing several scattered places, and it is easy to get addressing or sharing wrong. Each device class should declare these traits itself, checked when the code is compiled.

Right now StartDevices switches on cfg::Kind(rec), news each device class by hand, and stores it as a void pointer in RunningDevice. The choice of passing a channel a local index or the global number lives in TakesLocalIndex, which is separate from the classes. The phone-line adapters and IP cameras share one object each, held in the raw pointers lines_ and cameras_. That leaves per-kind knowledge spread across the service. I would rather have each class say how it is addressed and whether one instance is shared, as static constexpr members, and have a concept verify the interface, than keep growing the switch.

For TBt878 this means kChannelAddress is LocalIndex and kShared is false, which matches its old listing in TakesLocalIndex. A static_assert against CaptureDevice sits after the class. I still need to check that its Open and other members satisfy the concept. TDalmentrix needs a number constructor. Tests should confirm that Bt878 numbering still starts where it did, since the old counter began at 1.